The JSON Lines log is hard to use downstream. Each line names the changed item, but it carries no number to order lines by or to spot gaps and duplicates. The two halves of a rename cannot be paired, and nothing says which machine or watched folder a line came from. This matters most when several watches feed one log store.

Each recorded row should carry a "seq" number that counts the rows of the current watch and starts again from 1 when the watched folder is set. The two halves of a rename should share a number. Lines should also say where they were seen. All of this must work unchanged when lines are held back waiting for the attribution helper to name their maker.

Today `WhoRows::holdJson` takes the `Row` itself and builds the open JSON line inside, by calling `openJsonLine(row)`. The recorder, when no who namer is present, calls `formatJsonLine(row)` the same way. Neither call has any context beyond the row. The new fields need context that only `EventRecorder` owns: a per-watch `seq_` counter, a per-run rename counter, and the place (host name plus the watched folder, with trailing separators trimmed so "/srv/w/" and "/srv/w" group together). So the line has to be built where those are known.

One option is to pass the place and ids through `holdJson` alongside the row. That ties `WhoRows` to details it has no use for, since its job is only to hold a line until the maker is known or the window passes. I'd rather have the recorder build the open line with `openJsonLine(row, place_, ids)` and hand `holdJson` the finished string, which it moves into `Held::line`. The direct path calls `formatJsonLine(row, place_, ids)` with the same arguments, so both paths number rows identically. Because the number is given out when the row is recorded, a held line keeps its number even if it is written later.

Some edge cases need care. A row dropped because it feeds the log itself must not consume a number and must break any pending rename pairing. A "renamed_from" row gets a shared rename number only if the very next row is a kept "renamed_to". `setWatchDir` re-places the lines and resets `seq_` to 0, while the rename counter runs for the whole run.

The WhoRows test has to build its lines the new way. It should include records/json_lines.h, count `seq` itself, and call `openJsonLine(row, {}, {++seq, 0})` with an empty place and no rename. It should then check that "path" and "seq" come right before the process, pid and user fields once a maker arrives. Lines that never get a maker should end right after "seq", as c with 3 and d with 4 do. The existing checks that c is written before d, and that nothing is left held, stay. Those order checks still search for "name" keys, so they only hold if the line still carries a "name" field. I'll confirm that in `openJsonLine` before relying on them.